The command-line tool gives no way to compact the module's lookup trees, so reclaiming the memory left behind after many routes are added and deleted has to be done outside it. A `compact` command is wanted: a full compaction on request, with flags and an optional progress callback, and periodic compaction that can be turned on and off. Each request should report every tree's memory before and after. A failed compaction must name the tree and the error, quote the script line, and set exit status 1.

The module already keeps compaction state in ZelIpPriv. compacting_tree holds the tree under compaction, and compaction_status says which tree index the next pass starts at. The service table is getting a compact_func hook, and the simulated engine records each compaction's tree, status, bytes before and after, and number of progress callbacks. The tool should expose this. I plan a `compact` command with four forms: bare; `flags <hex>`; `callback`, which uses the progress-callback variant; and `auto N [callback]`, where `auto 0` switches periodic compaction off. After each request it prints, per tree, the memory before and after, taken from the engine's compaction log rather than recomputed, so the output reflects what the engine actually did.

The test is a golden run. It adds 200 /24s and deletes 190, so the tree has space to give back. It then tries flags 0x10, the callback form, an unusual flag 0x800, and auto every 4 changes with the callback. Nine more adds drive the periodic passes during the script, then auto is turned off and one more route is added. The golden file pins all of that text. Failures need their own check. With `-k` and an injected fault on hwe_ptn_compact_fn, line 2 must report "Failed to compact IPv4 tree zel_ip.ip_dest_addr_lookup" with "(0x00030043 Tree compaction failed)". `compact flags` with no value must be refused as a usage error at line 4, and the exit status must be 1. I leave line 3 unasserted, since whether the fault still fires there depends on how the fault count is consumed.